The voxel grid filter computes a voxel index for every finite point of the whole cloud before it sums any of them. On large clouds that index array is as big as the cloud, and by the time the summing pass reads it back the points and indices have left cache. Filtering should do the same work and give the same result with less memory traffic.

Today filter() resizes s.indices to the full point count, fills it in one loop with grid->index for each point, and then hands the whole vector and the whole point vector to VoxelSums::add. Keeping that first loop separate is deliberate: it vectorises, while the summing loop branches whenever the voxel changes. The cost is that the summing pass walks the full cloud a second time and finds cold cache lines. I want to keep the two-loop split but work 1024 points at a time. Each block gets indexed, then summed right away, while its points and indices are still in cache. Interleaving the index computation into add would throw away the vectorisation, so blocking is the better fix.

For this to work, add has to accept a pointer, an index pointer and a count rather than whole containers. Its header then no longer needs pcl/point_cloud.h. The last block is shorter, so its count is min(kChunk, size - begin). s.indices is sized once to kChunk. Runs that cross a block boundary still come out the same, because add reads the stored sum, extends it, and writes it back. The order of additions is unchanged, so the float sums should be identical. A test should compare the output with a reference on clouds of sizes 0, 1023, 1024, 1025 and several thousand, including a voxel run that spans a boundary, both with and without non-finite points.